Our settings file is read once at startup, and every change rewrites the whole file from what this process holds. Two processes that share the file therefore silently overwrite each other's changes. Anything that fails to load is renamed aside as damaged, and that goes too far in three cases. A file we simply lack permission to read gets moved. A valid file from another program that holds an unsigned 64-bit integer is thrown away. A link to a device or a named pipe can fill memory or hang the start.

Today `load()` checks `symlink_status` for a missing file and otherwise calls `PropertyList::readFile`. Any failure at all ends in `setAside`. `persist(snapshot, generation)` then writes the whole persistent domain as this process sees it. The second failure follows from that: whoever writes last wins, and keys set by another process since our start disappear. I could re-read the file on every read, but that adds disk work to every getter. Merging at write time is enough. I keep `unwritten_`, this process's pending changes, with a "nothing" value marking a removal. When writing, I re-read the file as it is now, apply those changes over it and write the result.

The re-read and write must not interleave with another process doing the same. Locking the file itself is useless because each atomic write renames a new file over it, so I take an exclusive `flock` on the folder. If the folder cannot be opened, the write goes on unlocked as before. When the current file cannot be read, `writeMerged` falls back to our own dictionary. It returns what it wrote so memory can match it. An existing file behind a symbolic link should be written through the link and keep its mode.

Loading needs to tell cases apart, and a regular-file reader with a 256 MiB cap gives me that. A missing file means a first start. A file that exists but cannot be opened or read is left alone: the settings start empty, there is one line on stderr, and later writes never reach that file. Anything damaged or not a regular file is still set aside. Parsing uses an option that turns integers beyond 64 signed bits into reals. Tests should cover a /dev/zero link and a FIFO (set aside, one line, no hang), huge integers read as reals with the other keys kept, and a mode-0 file that is kept unchanged. Two instances writing different keys should keep both.